The lane database guards many of its records, but several stay open to change. A closed till session still accepts cash movements, completed sales and further reports. A Z report can be filed against a till that is still open. A sale can be sealed before it is finalised, or when it was never written. A sealed sale's outbox row can be rewritten, replaced or deleted. A settled payment journal row can be changed or removed. These are the records a closed day and a fiscal audit rely on, so the database itself should refuse such writes, with clear messages.

The lane's own writes must keep working: closing a till and writing its Z, refunding into the next session, late fiscal stamps, marking outbox rows sent, and journalling payments that are still open.

The schema tests build one lane from a fixture and run each refusal case against it, comparing error text and then checking that `final_records` is unchanged. The fixture has a closed session `ts0` and an open one `ts1`, but both the X and the Z report point at `ts1`. Nothing refuses writes into `ts0` after its close. The only guard on the outbox is that a sealed sale stays sealed. The fixture has no `payment_journal` rows at all. The new guards live in the migration, which probably becomes schema version 14 with more triggers. This test file has to pin down what those triggers refuse and what they must still let through.

The fixture first has to agree with the new rules. A Z on an open till will be refused, so `z1` moves to `ts0`, the session it closed. I add an audit outbox row beside the sale's row, so replace and update-or-replace cases have a second row to work with. I add two journal rows: a settled one for `pay1` on `s1`, and a pending one for `pay3` on the open sale `s2`. `final_records` also has to read `outbox` and `payment_journal`. Otherwise a refused statement that half-touched those tables would go unnoticed.

The refusal cases cover each way a row can be reached, not just plain INSERT, UPDATE and DELETE. For the closed till: a paid-out into `ts0`, a completed sale inserted there, an open sale moved there, a second Z, an X, and a Z on the open `ts1`. For sealing: an outbox row for the open `s2`, and a `sale_sealed` row for a sale that does not exist. For the sealed row: payload changed, entity id reassigned, INSERT OR REPLACE taking its `seq`, UPDATE OR REPLACE taking its `seq`, a second sale row, and deletion. For the journal: plain update, upsert through ON CONFLICT, INSERT OR REPLACE, UPDATE OR REPLACE colliding onto `pay1`, and delete. The REPLACE paths matter because a conflict delete can remove a row without the usual delete path, so the schema has to catch them on its own. Small macros for cash, report and journal rows keep the cases readable.

The other side matters as much. A test that the lane still works around a closed till replays what the lane writes, in order. It bumps the Z sequence, closes `ts1` with a guarded UPDATE, and only then inserts its Z. That ordering is why the Z rule is tied to the close rather than to a separate flag. It then opens `ts2`, writes a return of `s1` there, stamps a late refund fiscal record through an upsert, and journals and settles `pay3`. It also updates attempts, `next_try_at` and `acked_at` on the sealed sale and refund outbox rows. So outbox immutability must cover only the identity and payload, not delivery bookkeeping. The test then checks both acked rows and that `sale_sealed` holds `r2` and `s1`.

In the existing allowed-rows batch, the completed sales `s4` and `s5` move from `ts1` to `ts2` with business date 2026-01-02. `ts2` is opened in that batch, since the X report `x2` points at it. Whether something earlier in that batch leaves `ts1` unusable for a completed sale still needs a look against the new triggers. Pointing the sales at the session the batch already uses avoids depending on it.

Elsewhere, the migration test expectations move to version 14 and a larger trigger count. Those need to match whatever the migration really creates. Every refusal message here must match the trigger text exactly.